The template maintenance screen can only save a template under the name and sub-journal it was loaded with. Duplicating a template under another name or sub-journal means retyping every line. There is also no way to find which templates use a given account. Users want two commands. One copies the template on screen to another name or sub-journal and refuses if one is already stored there. The other lists the templates whose lines use the current line's account and loads the one picked. This saves rework and helps before changing or retiring an account.

Today the template store's header declares a single transactional write path, `graba`. In the implementation, `graba` opens its own serialised transaction, reads what is stored, and on a mismatch against what was read reports `Ajeno`. A copy needs the same machinery: serialised isolation, a commit or rollback, and the session's isolation reset afterwards. So I pull the begin and end out of `graba` into private `comienza` and `termina` and reuse them in a new `copia`. `termina` commits only when `ok` holds and rolls back if the transaction is still open. It runs the `alTerminar` statement silently, because a failure there is not the writing's. Duplicating that sequence would make the two paths drift apart.

`copia` returns its own `ResultadoCopia` with the values Copiado, Fallido and Existe. There is no "Ajeno" case for a copy. The real risk is that a template already occupies the destination, and that check has to happen inside the transaction so two users cannot both copy into the same empty slot. It also takes `Posicion` so a failing line can be pointed at, as in `graba`. The header now includes `Transaccion.h` for the optional transaction parameter.

For account usage I add a static `sentenciaDeUsos` for the lookup dialog and `usada`, which returns an optional bool. Nothing means the read failed and was already reported, and false lets the screen say the account is unused instead of opening an empty list. The comparison trims both sides, since stored accounts may be padded. The form side also needs the open cell confirmed before a copy, so that logic moves out of `grabaPantalla`. Tests should cover a copy onto an existing key returning Existe with nothing written, a rollback on failure, and `usada` with padded accounts.